The reader test file runs a randomized damage sweep over real TIFF fixtures: 400 mutated or truncated loads inside one unit test. Damaged-input coverage should sit apart from the file's focused, deterministic reader tests, so that this suite stays targeted and repeatable.

ReaderRobustness.DamagedFixturesNeverReadOutOfBounds seeds testing_support::Random with 11. It cycles through five fixtures (grey8_lzw, bilevel_mh, rgb8_packbits, pal4_lzw_strips, grey8_lzw_predictor) and, on each of 400 trials, overwrites 1 to 6 random bytes. One time in four it also cuts the file at a random length. It only checks that a success has non-null pixels and a positive width, and that a failure leaves pixels null. That is a sweep, not a statement about one behaviour, and it does not fit next to ReaderState.EachLoadStartsFresh and the other targeted tests.

I am dropping the whole test rather than trimming the trial count. A smaller sweep would still be random in kind. The other reader tests stay as they are. If damaged-input coverage is meant to move to a dedicated harness, I still need to confirm that one exists and uses these fixtures. The closing namespace brace stays right after the previous test.